The shared test helper MessageRecorder is moving out of the tk70::test namespace into its own tk70test namespace and now hands back a standard container. The document-file tests should build and check the same things against the helper's new home and interface.

These tests pull in MessageRecorder with a using-declaration from tk70::test, next to TsfBytes from the same namespace. They assert that no user message was raised by calling isEmpty() on m_recorder.messages(), once after a save-and-reopen round trip and once when the host refuses to save. The recorder is being moved to tk70test, and messages() probably now returns a standard container instead of a Qt one. So the using-declaration no longer resolves, and isEmpty() is no longer available on the return type.

I change only the MessageRecorder using-declaration to tk70test and leave TsfBytes in tk70::test, because it is not part of this move. For the two empty checks I use empty(). I could compare against a default-constructed container or check size() against zero, but empty() says the same thing most directly. Another test file names the recorder the same way and needs the same namespace change. Any other places that call isEmpty() on the recorder's output still need a look. The assertions themselves stay the same: no messages in either scenario.